The sequential simulator's per-node step costs more than it should. Each step divides a flat node index to recover the node's column and row. Each lane also keeps its simulated neighbours' table steps in a separate buffer, so neighbours cannot be looked up for all lanes at once. The step should be cheaper and lay its data out so that covariance lookups can be batched across lanes. A seed must still give identical bits at every thread count. New reference hashes are acceptable, as long as results stay deterministic.

Today each lane's path is a list of flat node indices. Gather reads the next one and calls MarkOf, which divides and takes a remainder by the grid's column count to find the mark. It skips nodes already simulated. After the loop it divides again to set lane.ni and lane.nj. That is a division on every path entry visited, including skipped ones. The simulated neighbours' table steps sit in each lane's own nodeCell vector, so a lookup running across lanes would have to chase one buffer per lane.

I will store each path entry as its column and row, a small Place pair. MarkAt(i, j) finds the mark with only multiplies and adds, and MarkOf becomes a thin wrapper over it. lane.node is rebuilt with NodeAt, which multiplies, once a free node is found. The prefetch of the next node's sample lists builds its index the same way. The steps move out of the lanes into one shared cells_ buffer, laid out neighbour-major with lanes adjacent. Gather writes into cells[0], cells[Lanes()], and so on, which suits the offset covariance block I am bringing in. I prefer this to widening nodeCell per lane, because only the interleaved layout gives contiguous per-neighbour loads.

cells_ needs room for the largest neighbour count plus one slot, because Gather's scan can write one past the count. That count is n.samples when the neighbourhood is combined and n.simulated otherwise, clamped at zero, then multiplied by the number of lanes. Wherever the path is filled and shuffled, it has to produce Place values. I also reorder each lane's system to put the simulated nodes first and the samples after. Entry then treats a >= kn as sample-to-sample, reusing PairAt on the shifted indices. The cross block keeps its ks by kn sample-major storage, indexed (b - kn) * kn + a. Whoever builds the right sides must follow the same order, and I still need to check that.

Reordering changes the factorisation's elimination order, so rounding probably shifts and every pinned hash moves. The test should keep asserting identical bits across thread counts and different bits for another seed. I will re-pin the three hashes for the pinned, together and wide cases. The wide case, where neighbours lie farther apart than the node covariance table covers, deserves particular attention.